Two problems in the command-line runner. First, the CreerScnByIntervalle command accepts no default interval. There is no setting the user can give with --set to choose the scene length when --param is left out, and a bad --param is only noticed once files are being processed. Second, DossierSave refuses a folder that does not exist yet, even for commands that never write there. When a command declines to run and has already said why, the runner still prints its generic "none of the files is one the command works on" line on top of that message. Users need an Intervalle setting, checked input, and one accurate error line.

At present TRunSettings handles each --set NAME=VALUE pair by key. For DossierSave it checks QFileInfo(value).isDir() straight away and rejects the whole run with "DossierSave: %1 is not a folder". So setting a missing folder breaks every command, including ones that never write output, and an empty value cannot clear the setting at all. CreerScnByIntervalle reads its interval only from params.value(0) through IntervalSeconds. No setting exists to supply it, and runCatalogueCommand never checks the parameter before the run starts.

For DossierSave I will stop checking the folder in the settings parser. I will store the absolute path, and store an empty string when the value is empty so the user can clear it. The check moves to the conversions, where the folder is actually used. TdmAction gains an outputFolderCondition, hooked in as OnCommandCondition in declareConversion. It passes when sameFolder is on, when the folder is empty, or when it is a directory. Otherwise it reports through ce->ErrorCommand once, before any file, and returns false. I prefer this to keeping the up-front parse check because that check cannot tell which command will use the folder.

That creates a second problem in runCatalogueCommand. When ExecuteCommand returns false, the runner always prints "none of the files is one the command works on". If a condition failed because the folder is missing, the user gets the real error followed by a wrong one. I will count the errors seen in the OnErrorCommand handler, which is why the lambda now captures everything by reference. The generic line is printed only when nothing else was reported. The count covers any error text, so an empty message also suppresses the generic line. That seems acceptable, because something was reported in that case too.

For the interval I add an Intervalle key. It goes through IntervalParameter, which returns an optional int, and stores the value in actions.intervalle. A value that fails to parse is rejected with "Intervalle takes a whole number of seconds above 0". The key also joins the list of valid settings in the unknown-key message. runCatalogueCommand validates --param for CreerScnByIntervalle the same way, but only when params is non-empty, because an absent parameter now means "use the setting". On the command side, OnExecution uses intervalle when the given parameter is blank after trimming. Blank parameters are treated differently in two places: runCatalogueCommand rejects a whitespace-only --param, while the command's own condition accepts it as "use the setting". That mismatch is probably harmless, but I should check it. A video without a frame rate now fails with its own message instead of writing nothing. The help text also needs a note on the setting and its default.

Other pieces follow from this. I need the scenes/sceneproducers.h include, probably for IntervalParameter. The default value of intervalle lives in TdmAction, and the help gives it as 20. I should check that the two agree. failWriter drops its cmd argument, because the reason now travels with reportError instead of going out as a separate message.

Tests should cover the following. --set Intervalle=0 and a non-numeric value are usage errors. A valid Intervalle is used when --param is absent. An explicit --param overrides the setting. A bad --param is rejected before any file is touched. --set DossierSave set to a missing folder no longer fails on a command that writes no output. On a conversion it produces exactly one "output folder ... does not exist" line and no generic "none of the files" line. With SameFolder=true the missing folder is ignored.